The Planckian white balance needs a guarantee for scenes split into two groups of tiles of about equal weight, one grey and one with a red cast, lying on either side of the centroid along the locus. The measured temperature should come from the grey group whichever side it is on, so the result does not depend on which group happens to be warmer.

The PlanckianControl fixture already checks that grey tiles give the scene temperature, and that tiles past the low-temperature end are dropped. Nothing yet pins down the choice between two near-equal groups, where one might expect the centroid, or whichever group lies on a given side, to win. I want a check that the grey group is taken both when it is the cooler one and when it is the warmer one, so any asymmetry in how the control picks along the locus shows up.

The test runs both orders, 4000 and 5000 K, in one loop. It starts from greyTiles at the on-locus temperature and overwrites the first 24 tiles, indexed as tile / 7 and tile % 7, with greyTiles at the other temperature. To push those tiles off the locus it adds 0.15 times numCFAs to fCollectedRed. That leaves the two groups of about the same weight, probably 24 against the rest of the grid. I set AWB_MAX_RATIO_DISTANCE to 0.1 so the cast is meant to count as distant. I expect update to return QOV_SUCCESS and getMeasuredTemperature to be within 1.0 of the grey group's temperature. If either order fails, the selection code needs a look.